When FAR counts a folder's size on its main thread (F3 or Quick View) and a listing inside fails or is stopped with a break, the count passes over that folder as if it were empty and reports a wrong size. The count should fail instead, so FAR shows no size, and the panel should end up back where FAR shows it.

Right now GetFindData under OPM_FIND simply returns 0 when a listing fails, and SetDirectory returns 0 when it cannot enter a folder. FAR's count treats both as an empty folder and keeps going. The only thing that makes FAR give up the count is a refused "..". So after a failure on the main thread (MayDraw()), I record the break in a panel flag, countBroken. While it is set, reads under OPM_FIND and ResolveUp in SetDirectory are refused. A folder that cannot be entered is entered all the same (curDir moves, findMoved set, return 1), unless the status is StatusPathTooLong, so that the read and the ".." that follow both fail. The flag clears on any non-find GetFindData, on a full-path SetDirectory (the restore), and in BeginHostCall for non-find calls. It also has to be initialised in the constructor.

I limit this to the main thread. Find on its worker thread should still skip an unreadable folder and carry on. A test should give a folder a slow listing and send FE_BREAK when the waiting box appears under OPM_FIND. It should check that exactly one box shows, that the size count fails, that CurDir is back at C:\top, that saves match restores, and that the names are unchanged.